A replay from the flight checker can't be read by the tools that read a demo's simulator trace. A replay should be able to write the same kind of trace, on the engine's clock, so those same tools work on it. Each object's creation, its positions, its removal and its on-ground flag should all be judged the way the simulator double judges them.

Today FakeSim::frame creates objects and moves them into `objects` by id, and it finishes removals by pushing a Removed result. The only hook it exposes to outsiders is onPosition. Nothing outside can learn when an object appears or when its removal is done, so a trace writer could not emit "created" or "removed" rows. I'll add onCreated and onRemoved callbacks. Created fires after the move into the map, so I save the id first and pass objects[id], not the moved-from local. Removed fires right after the Removed result is queued.

The ground flag in the results currently tests agl <= 0.5 inline. A writer judging on-ground separately could drift from that. So I'll route this check through standsOnGround, which the writer calls too, and keep a single definition. A test should check that created, positions and removed arrive in order for one object, and that the on_ground flags match the OtherAircraft results.